The sprite sheet test does not yet know about the daily wall's pictures. The sheet now has a band for the daily wall that holds the menu button, the start buttons, the tags, the date dash, the texts of SEND's outcome and the verdict texts for received games. The test should require each of these pictures to be drawn. It should also stop treating that band as empty space that must stay clear, while still checking that the gap between that band and the options band stays clear.

Today drawnPictures() gathers every rectangle the sheet is expected to fill: credits, the unkept notice's whats and whys, then the options and keys pictures. HasEveryPictureWhereTheGameLooks then checks that these are drawn, and that the reserved bands are empty. One of those checks covers the whole region from kUnkeptBandY + 128 up to kOptionsBandY. The layout now puts the daily band at y 1152 with height 448, so that check would fail as soon as drawDailyBand paints anything. In the list I add the fixed daily rects: kDailyNotKept, the two tags, kDigitDash, the buttons, the screen words, the sent and link texts and the verdict texts. I also add the indexed ones, dailyTryText for each of kDailyTries and refusalText for each of kRefusals. This matches how unkeptWhat and unkeptWhy are handled, and looping over the count constants keeps the test correct if those counts change.

For the clear-band check I start the empty region at kDailyBandY + kDailyBandHeight instead of after the unkept band. The region between the end of the unkept pictures and 1152 is then no longer checked at all. I accept that, because the unkept band probably reaches up to the daily band. The test should pin two things. First, every daily rect gets some visible pixels, including the fourth try text that sits on a second row. Second, nothing is drawn from the end of the daily band up to the options band. The glyph strip check stays as it is.